The game already works out a per-user folder (from XDG_CONFIG_HOME, or HOME/.config), but the high scores, configuration and saved game are still read and written relative to wherever the game was started. Starting it from a different directory gives a fresh, empty score table and scatters data files around. Those files should land in the per-user folder whatever the working directory is. Only when no such folder can be found should the game fall back to the working directory, as it does today. Screenshots should keep warning only once when they cannot be saved.

The tests so far check that startup picks the folder from the environment and that userFilePath builds paths inside it, falling back to a short "./" form when the buffer is small. They never check that the game's stores use that folder. The store probably still builds its names from the working directory. So the score table depends on where the player happened to launch the game, and a unit test of path building alone would not have caught it. The store's file names need to be built from the user folder. A relative folder or no folder should give a "./" prefixed path, so "sub" becomes "./sub/kwelt3.cfg" and a null folder becomes "./savegame.dat". An absolute folder is simply joined.

The real fault is in how startup is wired, so I want one end-to-end check that runs the built binary. I run it headless with the dummy SDL video and audio drivers, in its own working directory and with a controlled environment. I thought about calling chdir inside the test process instead. That would leak into every other test, and it would still not exercise the real main. A shell script using builtProgram and runCommand keeps it isolated. It polls for the expected file up to 100 times, 0.1 seconds apart, then kills the game and reports whether the file exists. The check depends on the game writing hiscores.dat on its own soon after start. I still need to confirm that happens without any input.

Three cases matter. With XDG_CONFIG_HOME set, the file must appear under xdg/kwelt3 and not in the working directory. With only HOME set, it must appear under home/.config/kwelt3 and again not in the working directory. With both unset, it must land in the working directory, which keeps today's behaviour for that case. Each case gets a separate working directory under a scratch base made absolute, so a stray file from one run cannot satisfy another. A small exists helper does the negative checks.

Alongside this, the stores and screenshots should share one writer for files in the user folder. Screenshots then drop their private temp-file-and-rename writer and rely on the shared one to report a failure once. Their own message only covers the case where no number is free or the frame cannot be read. The screenshot test's exact wording check has to loosen to just finding the path somewhat anywhere in the single warning line. The placeholder loadGame that returns 0 goes away, presumably because the real save store now provides it; that still needs a look.